Extracting the structure of a Firebird 3 database produces a model that is wrong in three ways. BOOLEAN columns, domains, procedure parameters and function arguments come out with an unknown type. Global temporary tables lose their ON COMMIT behaviour, because the catalog stores the relation type as a number rather than as text. Procedure, trigger and view bodies are never analysed, so dependencies beyond what the catalog lists are never linked. Extraction should give correct types, temporary-table commit actions and body-level dependencies, so that comparisons and generated scripts come out right.

Every place in the extractor that decodes a field type does the same two steps: it reads the catalog's field type (RDB$FIELD_TYPE, or F_FLD_TYPE for procedure parameters) into RawType and passes that to TFldData::MapRawType. This happens for function arguments, domains, table columns and procedure parameters. Firebird 3 reports BOOLEAN as raw type 23, and the model's mapping table has no entry for it, so all of these sites produce an unknown type. The model does have FldType::Boolean, and the type-name table in the script side already includes "BOOLEAN". The gap is only in the raw-to-model mapping used during extraction.

I could add 23 to the table behind MapRawType. However, that table belongs to the model and is probably shared by other dialects, and I don't want to change its meaning for every caller without checking them first. A small file-local helper, mapRawType, keeps the change inside the Firebird extractor. It handles 23 and falls back to MapRawType for everything else, and all four decode sites call it. Using one helper also means the special case cannot drift between the sites. The remaining risk is that some other raw type also maps to Boolean; if so, this helper is the single place to fix it.

For global temporary tables, extractTables currently recognises only the strings "GLOBAL TEMPORARY", "GLOBAL TEMPORARY DELETE" and "GLOBAL TEMPORARY PRESERVE". Firebird stores RDB$RELATION_TYPE as a number: 4 for tables that preserve rows on commit and 5 for tables that delete them. The name() reader then returns "4" or "5", which matches nothing, so the table is treated as a permanent table. I will accept the numeric values next to the textual ones: "5" sets GlobalTemporary with CommitAction 1, and "4" sets it with CommitAction 2, the same as the existing DELETE and PRESERVE branches. The textual forms stay, in case a catalog query returns them. Any other value, such as an ordinary persistent table or a view, still falls through untouched. I'll add a short comment explaining the numbers, because they look arbitrary otherwise.

closingPass at the moment only logs "Parsing bodies..." and "Linking dependencies..." and does nothing else. Its comment says it is waiting for the body parser. The TIbExParser parser is now available, so this pass will create one over objs() and copy in IBServerOptions, so that dialect and character set match the extracted database. Parser errors will go through ReportErrorMessage to our own OnErrorMessage. The pass turns off the parser's own progress display, since the extractor already logs its stages, then calls AnalyzeAllBodies and, after the second log line, LinkAll. At the end it merges the parser's Messages into FMsgManager so that warnings from body analysis show up with the extraction messages. I need to check that ReportErrorMessage accepts a null handler cleanly, and that LinkAll does not duplicate dependencies that the catalog pass already added.

There is an ordering constraint: bodies have to be analysed after every object exists in objs(), and closingPass is the last stage, so this is the natural place for it. A parse failure in one body should be reported and should not stop extraction. That relies on the parser reporting through OnErrorMessage rather than throwing, which I should confirm.

Tests should pin down the following. A Firebird 3 column, domain, procedure parameter and function argument of raw type 23 each extract with TypeCode Boolean. Relation types 4 and 5 give GlobalTemporary with CommitAction 2 and 1 respectively. Other raw types map exactly as they did before. A view or procedure that references a column gains that dependency after closingPass, and a body with a syntax error produces a message instead of aborting the run.